The code that emits PWM setup text for the QL5P2157 builds each channel's register suffix with a private helper that works only for a single digit. The same helper is copied in the complete-program generator. The program generator also tells chips apart by the bare numbers 1, 2 and 3 rather than by the named chip identifiers. I want the generated text to stay exactly as it is, while the duplicate helpers go away and the chip checks read by chip name. That makes the code easier to audit and keeps it from going wrong if channel counts or chip numbering ever change.

Right now the `Digit(int n)` helper in the anonymous namespace builds a one-character wstring from `L'0' + n`. That character is only correct for n from 0 through 9. `Pwm2157CText` and `Pwm2157AsmText` both call it inside a loop of `n` from 0 to under 5, to form names like `PWM0CON`, `PRDCH0` and `PRDL0`. The complete-program generator has an identical copy of the helper and uses it the same way in its C and asm `PWM_Init` sections.

`std::to_wstring(n)` gives the same text for 0 through 4, and it stays correct beyond 9. So I replace each call with it and delete both copies of `Digit`. I considered moving the helper into a shared header, but that would keep a narrow function alive only to do what the standard library already does. The output does not change for the current five-channel loop, so existing expected-output tests should still pass unchanged. I still need to check that nothing else refers to `Digit` in either translation unit.

While I am in the program generator, I replace the literal comparisons with the chip constants. `chip == 2` becomes `kQL5P2350`, `chip == 3` becomes `kQL5P2157` and `chip == 1` becomes `kQL5P4732`. This is only correct if those constants hold exactly the values 2, 3 and 1, so I confirm that before relying on it. A test should pin the generated PWM_Init C and asm text for all five channels, down to suffixes 0 to 4. It should also check that the ADC, P5 and 2157 branches still fire for the right chip.